The print preview window opens too small to read the text on a label, so users can't properly check a sheet before printing and wasting it. The preview should open large enough, relative to the user's screen, for label text to be readable.

Right now `PreviewSheetOutput::print` sets up the printer for A4, creates a `QPrintPreviewDialog` parented to `parent_`, sets the title, and shows it at Qt's default size. That default is small, so a label's text is unreadable in the preview, and the sheet is spent before anyone can check it. A fixed pixel size would be too big on small displays and too small on large ones. So I'll size the dialog to a fraction of the screen's available geometry. I'll use 85%, which leaves room for window borders; the available geometry already excludes the taskbar.

I take the screen from `parent_->screen()`, which needs the QScreen and QWidget headers. Since `parent_` can be null, I guard it. Without a parent there is no sensible screen to use, and the dialog keeps its default size. A test should check that with a parent the dialog's size roughly matches 0.85 of that screen's available geometry, and that a null parent doesn't crash.